When something other than a regular file sits at the settings lock file's name (a pipe, a folder, a symbolic link), the lock quietly holds only the in-process lock. A pipe there can even leave a writer waiting. Work that needs the other processes excluded, like the local-data import, should be able to tell this happened and refuse with a message naming the file.

Today openLockFile opens the lock path read-write with O_CREAT and falls back to read-only. It follows links and blocks on a pipe, so a FIFO at that name can leave the open waiting. For a folder or other odd entry, lockFolder gets -1 or a descriptor that isn't a real lock. Whenever the open fails, outside the ENOENT retry, it returns true with just the in-process lock held. No caller can tell that apart from a normal hold. I'll have the open use O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It reports notRegular on ELOOP or when fstat shows something other than S_ISREG, and closes that descriptor.

The header gets a mutable refusedLockFile, reset in each lockFolder once the folder is known to be set, and read through lockFileRefused(). Callers can then refuse instead of every hold failing. Making it mutable matches fd and depth on the const methods. The import still needs wiring to check the flag. Tests should put a FIFO, a folder and a symlink at the lock name and assert two things: the hold returns promptly with holdsFolderLock() false, and lockFileRefused() is true. A later hold on a regular file should clear the flag.